The web-archive tool inkwell-mht answers --help, but it cannot report which version it is. Users and bug reports need a quick way to find that out. It should accept --version, print its name and version, exit successfully, and list this in its usage text.

Today main checks whether the first argument is exactly "--help". If so, it writes kUsage to stdout and returns 0. Otherwise it goes on to "--allow-local-files" and the positional URL and OUTPUT. A "--version" argument would get no special handling and would probably end up as a URL or a usage error. The other inkwell programs are gaining --version and print "name " followed by INKWELL_VERSION. This tool should do the same, which means INKWELL_VERSION has to be defined when this target compiles, and that still needs a look in the build setup. I keep the existing style here: an early check on arguments.front(), right after the --help check. I print by joining the string literal with INKWELL_VERSION at compile time and using fputs, so no argument parser is needed. Only a leading --version counts, just as with --help.

The usage text needs a second line, "inkwell-mht --help | --version", so the option can be found. A test should start the tool with --version and check that it prints "inkwell-mht " plus the version and a newline on stdout and exits with 0. It should also check that no archive is written and no network work happens. Another check should confirm that --help now shows the --version line.